The test FTP service can only imitate one awkward real server: one that refuses a rename onto an existing file. The upload code also has to cope with servers that refuse every rename, servers that keep new files but never overwrite, rename or delete them, and servers whose SIZE answer is too small. Tests need a way to make the test service behave each of these ways.

Today the test service class has one switch, setRenameOverExistingRefused. It stores m_renameOverRefused and takes effect from the next start. I add three more switches in the same form, each a setter with a bool member that defaults to false: one that refuses every rename, one write-once mode that stores only new files and grants no overwrite, rename or delete, and one where SIZE reports half the real size. I keep separate flags rather than one rules enum inside the service, so each stays a plain option of the service. The tests can still pick one set of rules through a small helper that sets all the rename and write flags together, and they can turn on the SIZE flag on its own.

Start-up code still needs a look. It has to pass each flag on to the service process, including when the service runs through the Wine broker. Like the existing switch, the new ones only act at the next start. Tests should show three things. An upload against a write-once service stores new "~2", "~3" names and leaves other files alone. Refused renames end as a clear failure. A SIZE answer that is too small does not get reported as a good transfer.